The usage report window forgets the height of the applications list and the widths of its columns. Each new window opens with the designed sizes, however the user set them before. These sizes should be restored when a window opens and saved along with the rest of the settings, as the window size already is.

Right now OpenUsageWindow creates the window with CreateUsageWindow(this, FPrompts, device, rowId). It only applies the stored form width and height from FSettings.Usage. The TUsageSection type apparently already has FormSplitter, NamedWidth and DatedWidth, but nothing passes them to the report window. The fix is to hand the window a pointer to FSettings.Usage. The window applies the values and writes back to the same section whenever the user drags something. That keeps the main window's saving code as it is. A callback on close, like the existing form-size one, would miss live updates, and copying values back by hand would too. The pointer is safe because the main window owns the settings and outlives its usage windows.

The window side needs several changes. CreateUsageWindow gains a TUsageSection* parameter and binds it. A stored 0 keeps the designed column width. The splitter height can only be applied in showEvent once the layout is done, and there it is clamped so neither list gets squeezed below a small minimum. The height is not stored before the list is visible. A test should check that stored widths are applied and zeros are left alone, and that the list height is near the stored value. It should also check that a dragged column width reaches the section at once and that the list height is saved when the window closes.